Printing a quarter's declarations gives one PDF for the whole run, often several copies of each. For filing we need each aidé's declaration on its own: one PDF per aidé, with only that aidé's pages and a single copy, in the order they were printed. The PDFs should go into a new folder, together with a spreadsheet-readable index listing each aidé's code, name, net to pay and file name. The net to pay must match the export. This should work from the command line and from the desktop printer choice, and a failed run must leave no half-written folder behind.

The export test reads the print journal into a list of aidés. For each aidé it keeps the cells of every line and the foot, in a struct named Declared. It then checks that each figure in the export CSV is the one printed. That test stays as it is. The struct's name, though, would clash with the new test, which is about "each declared aidé" in a different sense. What the struct actually holds is what the journal printed for one aidé, so I'm renaming it PrintedAide everywhere it appears: in readJournal, in the reference inside the loop, and in the export test.

What's missing is archiving. A run writes one document, and with --copies 2 every declaration appears twice. I want the print command to also write one file per aidé into a new folder, plus an index. The files should be cut from the same page stream as the main output, rather than produced by a separate render, so the archived pages are the printed pages. The desktop side uses the same output. Its printer dialog gets a one-PDF-per-aidé entry after APERCU, the chooser asks for a folder that doesn't exist yet, and RunResult learns to say "dans le dossier" when the destination is a folder.

The edge cases decide the test's shape. An aidé can span several pages, so I check that each archived PDF has at least one page, not exactly one. Copies must not be archived, so the page total across the archive, times the 2 copies, must equal the page count of o.pdf. Order matters for filing, so the index's codes must equal the aidés of the export in order of first appearance, each once. The export file is grouped by aidé, so I dedupe by comparing with the last code seen. The net to pay in the index must equal column 27 of that aidé's export rows. The file name follows quarter, centre and code, as "20251-75-<code>.pdf". The index is opened in a spreadsheet, so I expect a UTF-8 BOM, semicolons, and CRLF line ends. The header is "code_aide;nom_aide;net_a_payer;fichier". I strip the trailing \r from each row before splitting.

A run that fails midway must not leave a partial folder. The implementation probably builds the archive in a temporary sibling whose name begins with ".archive" and renames it into place at the end. So after a successful run I assert that nothing in the temp directory still starts with that prefix. I also check that the archive folder holds exactly as many .pdf files as index rows, so no stray or duplicate files are left. Stderr should report "archived in" followed by the folder.

To count pages I don't want a PDF parser in the test. A regex for "/Type /Page" followed by any character other than "s" counts page objects and skips the /Pages tree node. That is enough for output our own writer produces, but it is only approximate for PDFs in general. I apply it to both the archive files and o.pdf, so the two counts are compared the same way.

I run the test on recent.jsonl for quarter 20251, centre 75. I require more than two archived aidés, so the ordering check means something. Other code still needs its own checks: the CLI option parsing, the desktop RunResult text, and the chooser's refusal of an existing folder. Those are covered by their own tests elsewhere.